Two places in the platform layer read a file in full with the same careful routine. One is the INI file code and the other is the registry store. Both open without following a link, refuse to wait on a named pipe, refuse anything that is not a regular file, and retry interrupted reads. The two copies have already drifted in how they report errors, and a fix made in one can easily miss the other. I want one shared way to read a regular file, used by both, so they behave the same and the rule is kept in one place.

Today the INI code has its own ReadWholeFile. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat's the descriptor, and marks a non-regular file with NotRegularFileError, which is currently defined as ENODEV. It then loops on read, retrying on EINTR, and passes the errno back through an out-parameter, with an optional stat stamp. The registry store's ReadFileBytes repeats the same open, fstat and read loop. However, it folds every outcome straight into LSTATUS, with ENOENT becoming success and "not existing." The only real difference between them is how the result is reported, so I'll move the reading into a shared RegularFile unit under platform/files. It returns an errno, with 0 for success, and gives the "not a regular file" case its own named value, NotRegularFileErrno.

I'll have the shared function return the error rather than a bool plus an out-parameter. That way callers read naturally: ChangeFile treats ENOENT as an empty file, ELOOP as a link it refuses, and Document() compares against NotRegularFileError. Both the INI callers left the stamp argument null, so I'll drop it instead of carrying it into the shared API. The INI header keeps NotRegularFileError as its public name but defines it as NotRegularFileErrno. That lets the header drop <cerrno> and include RegularFile.h instead, so existing comparisons keep working. The registry side becomes a thin mapping: exists is true only when the error is 0, and ENOENT or 0 map to ERROR_SUCCESS, while anything else maps to ERROR_CANTREAD. That is the same mapping it has now, except that a failed read no longer leaves exists true.

There are edge cases to keep. The bytes must be cleared on every path, including failure. A pipe must not block the open. A folder or device must be refused without being read. A read error after partial data must not count as success. The shared function has to close the descriptor on every path.

Tests should pin down several cases. A missing file should give ENOENT. A symlink should give ELOOP. A FIFO should return promptly with NotRegularFileErrno. A directory should be refused the same way. A regular file larger than one 64 KiB buffer should come back whole. On the registry side, exists should stay false for every failure.